The report engine library carries printing (dialog and QPrinter output) and so pulls in the print-support and widget layers, even for headless PDF and image output. Printing should move to the windowed layer and leave the engine free of widgets and printers. The engine tests must keep printing a three-page PDF through a printer.

Right now render.h declares printDocument and printWithDialog beside writePdf and renderPageImage. It forward-declares QPrinter and QWidget, and render.cpp includes QPrinter and QPrintDialog. The printing code sets full page and the page layout, fills in the doc name, clamps the printer's page range and then paints the pages. pageLayout and paintPages sit in an anonymous namespace, so no code outside render.cpp can reuse them. I'll make those two public in the engine. pageLayout takes a PageSetup. paintPages takes any QPagedPaintDevice and a painter already open on it, and draws pages from and to, both 0-based and inclusive. The printer-specific part, range clamping and the dialog, then moves into the windowed layer, the same way the page view moves there. Writing a second paint loop in that layer would be the wrong fix; the two copies would drift apart.

The test calls printDocument unqualified and relies on `using namespace norva::engine`, so it has to name norva::report_windows::printDocument and include report_windows/printing.h. It should still check through pdfinfo that all three pages come out. The engine's error messages now go through tr.